The Properties window shows EULUMDAT intensities only in cd/klm. A user who wants the absolute candela for the lamps in the file has to do the arithmetic by hand. The window should let the user choose between cd/klm and cd for EULUMDAT files. The label above the table should name the chosen unit, and copying the table should give the values as they are displayed. IES files have no such choice, so the control should be hidden for them. The user's choice should persist when they move to the next EULUMDAT file.

Today the intensities tab fills TableIntensities from the stored values, and LabelMultiplier describes them. For an EULUMDAT file those stored values are per kilolumen of lamp flux. Converting to candela means multiplying by the lamp flux in kilolumens. For the downlight sample with 2800 lm of lamps, that factor is 2.8. I plan to add a unit selector, ComboUnit, with "cd/klm" first and "cd" second. Changing it refills the table and rewrites the label to begin "Values in cd/klm" or "Values in cd:". For IES files the selector is hidden and the label begins "Values as stored", since there is no kilolumen basis to convert from.

I keep the choice in the window rather than resetting it per file. Someone comparing luminaires in candela would otherwise have to pick it again on every Down key. The copy button must follow the displayed model, not the raw stored array, or the clipboard would disagree with the screen. I still need to check where the copy code reads its values. The scaling should probably be computed from the file's total lamp flux. Files with several lamp sets need a look to confirm which flux the conversion uses.

The test copies the uppercase-extension LDT sample and reads cell (0,0) in cd/klm. It then switches the index to 1 and expects 2.8 times that value, to within four units in the last place. It clicks Copy and checks the clipboard contains the new cell text. Next it selects the IES sample and expects the combo hidden and the "Values as stored" label. Finally it returns to the LDT file and expects "cd" still chosen.